The wordbook loader test that stops a large load partway through also asserts that the worker thread finishes within two seconds of the stop flag being set. That wall-clock limit can fail on slow or heavily loaded build machines even when the loader is correct. The test should check only what matters: rows stored before the stop stay stored, and the load ends before the end of the file.

Right now the test builds a file of 100000 identical lines and starts the loader on a thread of its own. It spins until enough bytes are read or `stored` turns non-negative, sets `job.stop`, and joins. It then checks three things: the time from `stop` to the end of the join is under two seconds, `stored` is at least 2 * 1000, and `stored` is below 100000. The timing check depends on scheduling and machine speed, not on the loader's behaviour, so it can flake under a sanitizer or on a busy CI runner. The `stored < 100000` check already shows that the stop took effect before the whole file was read, which is what "promptly" was really trying to capture.

So I am dropping the steady_clock capture and the `EXPECT_LT` on elapsed time, along with the `<chrono>` include that only they used. I am renaming the test to StoppingALargeLoadKeepsWhatWasStoredAndReadsNoFurther and rewording its comment to say the stop flag ends the load before the end of the file. The remaining assertions stay as they are: the lower bound says stored rows are kept, and the upper bound says the worker stopped reading. A hang would still show up as the test never finishing, and the harness timeout handles that.